The console output tests carry their own small helper that sets or removes an environment variable for the length of one test and puts the old value back afterwards. Other test files now need the same thing: the HTTP client tests are gaining a TLS check that probably has to point certificate lookup at a file through the environment. Copying the helper into each file would leave several versions to keep in step. The console tests should keep working exactly as they do now, forcing colour off or on, while other test files can use the same restoring behaviour.

Today `ScopedEnv` is a class local to the console test file. Its constructor saves the current value from `std::getenv` into an `std::optional<std::string>`, then calls `setenv` or, when handed a null `const char*`, `unsetenv`. The destructor restores the saved value or unsets the variable. The three ConsoleOutput tests use it to clear `FORCE_COLOR`, and one also sets it to "1" to check that `styled()` turns true. Nothing about this is tied to the console, so it belongs with the shared test helpers. The HTTP client test file will include the same header, probably to set something like `SSL_CERT_FILE` around the self-signed server check.

I am moving the class into a shared test header inside the `test` namespace, next to `test::temp_file` and `test::contents`, and having this file include it and call `test::ScopedEnv`. This file no longer calls `std::getenv` itself, so `<cstdlib>` can go; whether `<optional>` is still needed here needs a quick look once the class is gone. In the shared version I am replacing the null-pointer convention with an optional value, so "unset" is written `std::nullopt`. Call sites then say clearly that they mean "absent" rather than passing a pointer that could also be a mistake. It probably also avoids building a `std::string` from `nullptr` if the parameter holds a string. Every `nullptr` call here becomes `std::nullopt`, and the string literal "1" still works.

Nothing in how the tests behave should change. Restoring in reverse order still matters in `PlainWhenNotATerminalUnlessForced`, where `force` is built after `no_force` in the same scope. Its destructor runs first and puts back the unset state, then `no_force` restores whatever was there before the test. The existing assertions on plain output and `styled()` are the check that the helper still works after the move.